When a received file cannot be written, for example because the disk fills up partway, the transfer is not cancelled on the line, and the operator gets no clear report of the file and the system's reason. The command should still exit with the file error status. It would also help to have the port-open failure message carry the device and the reason.

In Session::statusOf for commands, the PortCannotOpen case prints outcome.detail itself before returning ExitPortUnavailable. Now the line notices show message 21 together with the failure detail, and the log's notices print that detail. Printing it again here would report it twice, so this case should only return the status, with a comment saying the message was already printed. For transfers there is a new TransferFailure::FileNotWritten, which means a received file could not be written. The transfer itself cancels on the line and reports the path and reason through showWriteFailure.

In statusOf, FileNotWritten should map to ExitFileError like FileCannotOpen and FileError, but without printError, since the file and reason were already printed. I could fold it into the existing case group, but that group prints the detail, so it needs its own case. The exit-status test should check that FileNotWritten gives ExitFileError.